Readings can be scaled into a unit the user picks, but the statistics line (maximum, minimum, peak-to-peak, standard deviation) can only be written in microvolts, with "[uV]" after every number and decimals chosen for microvolt spreads. In another unit, a small spread such as 0.05 gets too few decimals and the label is wrong. Statistics and single readings should carry the user's unit, or no bracket at all when there is none. Their decimals should follow the size of the spread. The existing microvolt text must stay exactly as it is today.

Today VoltStatistics takes its decimals from VoltDecimals and writes "[uV]" into each separator string by hand. For spreads under 10, VoltDecimals stops at 2 decimals, and 1 decimal from 10 upward. That works for microvolts, where a spread below 0.01 µV means little. In a user's unit a spread of 0.05 or 0.0003 is normal, and two decimals would round it to zero or close to it. The unit is also fixed in the literals, so no other label can go there.

I plan a general statistics function that takes the unit as a string. VoltStatistics becomes a thin call with "uV", so there is only one format to keep right. The decimals come from a helper. For "uV" it hands off to VoltDecimals, which keeps the microvolt output as it is now. For any other unit it uses 2 minus floor(log10(deviation)), so the decimals grow as the spread shrinks. It gives 2 decimals for a spread between 1 and 10, 1 for one in the tens, 0 from the hundreds up, and 4 for 0.05. I clamp the result to between 0 and 12 so a tiny spread cannot ask for a silly number of decimals. A spread that is not greater than zero gets 6 decimals, because there is nothing to scale from. I write that test as !(deviation > 0.0) so that a NaN deviation falls into it too, and not into log10. The unit goes in brackets after each number, and an empty unit gives the bare number. I also add a single-value formatter that uses the same decimals rule, so a lone reading lines up with its statistics. Peak-to-peak is still worked out from the values passed in, not from their rounded texts.

The separators become " / 最小値：" and so on, with the bracket coming from the per-number lambda. The concatenated microvolt text should therefore come out byte for byte the same. I still need to check that the callers that pass a user unit exist, or are added with this, and that they pass an empty string when there is no unit.

Tests should pin the VoltStatistics output against its current exact text. They should check the decimals at a few sizes of spread: 5, 50, 500, 0.05, zero, NaN, and one small enough to reach the clamp. They should check that an empty unit gives no brackets, and that peak-to-peak is computed from the unrounded values.